The drawing window's "Print image" and "Print screen" toolbar buttons are greyed out, so the picture cannot be printed from this window at all. Its "Windows MetaFile (*.emf)" export entry does not produce a metafile either: it quietly writes an SVG through the ordinary picture save dialog. Users need to print the drawing, to print the whole window as it looks, and to pick a metafile format (EMF, SVG or PDF) from a proper metafile export. The plain picture exports (bitmap, JPEG, PNG) should keep working as they do.

Right now the drawing window only exports. The toolbar builds the two print buttons through a small `not_yet` helper that adds a disabled action, and the "Windows MetaFile (*.emf)" menu entry calls `export_picture(PictureFileFormat::Svg)`. That sends it through the same save-file flow as the bitmaps. `PictureFilters` lists an SVG filter, and `write_picture_file` short-circuits SVG into `write_vector_picture`. So the menu text promises EMF while the result is SVG, and it has none of the metafile window's own options.

My plan is to stop treating the vector output as a picture format. I'll drop `Svg` from `PictureFileFormat`, from the filter strings, and from both switches in `export_picture` and `write_picture_file`. That leaves the picture path purely raster: bitmap, JPEG and PNG rendered via `render_picture`. The menu entry goes to a new `WindowsMetaFilewmf1Click`, which shows a metafile window (`Tfwmetafile2`). That window chooses between EMF, SVG and PDF and writes through a new `write_metafile` in the image export code. I could have kept SVG in the picture dialog and added EMF beside it. But then one export menu would have two overlapping routes to vector output, and the metafile window needs its own settings anyway.

"Print image" gets its own window too (`Tfimprime`), opened by `imprime_dessin`. Both windows are created lazily and cached in `imprime_` and `metafile_`, parented to this window, so reopening one brings back the same instance. Before showing the print window I close the labelling tools if they are open, so printing does not collide with an in-progress labelling session. Both windows are built with the model, this drawing window and the messages. They will probably want the current zoom, so I expose `scale_slider_position()` as a plain read of `scale_slider_`. That saves them from reaching into the slider.

"Print screen" stays in this file because it is simple. I grab the window into a pixmap and set up a high-resolution printer in landscape. I ask the user through a `QPrintDialog` unless `choose_screen_printer` is set; that hook lets tests confirm or cancel without a modal dialog. A cancelled dialog returns before anything is drawn. If `QPainter::begin` fails, the user gets "The printer could not be used" instead of a silent no-op. Otherwise the shot is scaled to the painter's viewport with its aspect ratio kept and drawn at the page's top-left. The `BusyScope` covers only the actual printing, not the dialog.

Around this, the header needs forward declarations for `QPrinter`, `Tfimprime` and `Tfwmetafile2`, the new public members, and the two cached pointers. The toolbar swaps `not_yet` for real `button` calls. `PainterCanvas` gains a dots-per-inch parameter, defaulting to 96, so that fonts on a printed page can follow the printer's resolution and not the screen's. `write_metafile` measures EMF text with the same Qt fonts the other formats draw with, which keeps the geometry consistent across the three outputs.

The existing export test has to change along with this. Triggering the "Windows MetaFile (*.emf)" entry should now make `metafile_window()` visible. Then, with `choose_file` stubbed to pick the SVG filter and return a base name, `go_metafile()` should hide the window and leave a `vector.svg` that contains `<svg`. This checks that the menu opens the window, that the format comes from the chosen filter, and that the extension is appended. The rest of the test still covers the bitmap, JPEG and PNG exports, plus the cancelled and failed cases.